Start-up is slower than it should be. Each of its many short loads redraws and shows the whole loading window, and a full redraw costs about as much as loading a few pictures. The progress bar should keep moving, but the window should only be drawn a few times a second during start-up. Loading screens at other times should still draw on every call.

Today LOADING_draw_screen draws and presents the whole window on every call while redraw_pending is set and a window exists. During APPLICATION_start_up that happens once per short load, so drawing becomes a large part of the start-up time. The progress arithmetic lives in the middle of the drawing code. It resets when calls are more than 0.1 s apart and otherwise adds 1 % per call, clamped between 2 % and full. I move that arithmetic ahead of the paced early return, so the bar still advances on a call that skips drawing. Then, in paced mode, I skip the draw unless at least LOADING_PACED_INTERVAL has passed since the last drawn call. I could instead throttle at each load site, but that would scatter the logic. One switch also keeps other loading screens unpaced.

In APPLICATION_start_up I turn pacing on right after STARTUP_clock_begin and off before APPLICATION_set_mode, so the final frames are not held back. Enabling pacing resets last_drawn far into the past, so the first call always draws. A test should drive a fake clock in 1/32 s steps. It should check that every fourth call draws, that the bar still grows on every call, and that each call draws again once pacing is off.